If a process is killed partway through an atomic file write, its hidden temporary stays beside the target forever. Start-up cleanup does not recognise it as ours, so it never removes it. Such temporaries should be identifiable by their writer and cleared like other leftovers.

Today TempName builds ".<name>.tmp-<pid>-<counter>-<random>" using its own atomic counter and a thread-local mt19937. That form matches none of the names the leftover settling parses, so a writer killed mid-write (for example by SIGXFSZ) leaves a file nobody will ever remove. Every other temporary and record in the program already uses MakeOwnedName with a FileOwner from ThisProcess(). That carries host, pid and a token, and it is what ParseOwnedName and RemoveLeftovers understand. Using that scheme with kind "tmp" is better than teaching the parser a second format, and it drops the local counter and RNG.

ThisProcess() now gets called from whatever thread writes a file. Its static RNG and plain counter are not thread-safe, so it needs a thread_local RNG and an atomic counter. While in ParseOwnedName I'm also adding "unfinished" to the accepted kinds, and to the comment beside OwnedName::kind. A test should fork a writer and kill it with a file-size limit. It should then check that the leftover parses as kind "tmp", final name "EST.INI" and the child's pid. RemoveLeftovers should delete exactly that file, leave an unrelated dotfile alone, and keep the old contents intact.